The shared test fakes have drifted apart. Notifications have two nearly identical fakes, one silent and one recording. The startup tests pull their own link fake from a local header, and it does not record which host and port were configured when a link opened. The AGWPE test reaches into the link through a socket member name that no longer matches the APRS-IS link. The test suite should build against one common set of fakes, with one recording notifications fake and uniform link socket access, so that tests read alike and assertions can check real addresses.

Today the AGWPE link test holds a RecordingNotifications and reaches into the link through `link->agwpeSocket` in five places: the connect wait, the readyRead spy in Deliver, the disconnect wait in overlongFrameReportedOnce, the error-text comparison in connectionRefused, and the state check on `links.agw` in linksOpenAndClose. The APRS-IS test already uses `link->socket`. The link-faults test compares against `links->agw.socket.errorString()`, so the AGWPE link's member is becoming `socket` to match. This file has to follow that rename or it will not compile.

In the shared fakes header, SilentNotifications and RecordingNotifications differ only in whether they record. I'm folding them into a single FakeNotifications that records sounds, bring-forward calls and timer restarts. The fuzz targets still say SilentNotifications, so I keep that name as an alias instead of touching them. Recording costs nothing in a test that ignores it. Every test holding a RecordingNotifications, including this one, the frame- and line-handling tests, the decode test and the intake bench, switches to FakeNotifications. The reassignments in init() become `FakeNotifications{}`.

The link fake moves into the common header as FakeLinks. It takes the WxConfig by reference and logs "open agw host:port" from the settings at the moment of opening. It can also write into a shared log, such as FakePrompts::events, so that link calls and message/dialog calls land in one ordered list. For that, FakePrompts appends "message" and "dialog" to `events`, and the startup test's `onDialog` hook becomes `whileDialogShown`. Taking the config by reference, rather than a copy, matters: startup code mutates settings inside the dialog hook, and the log has to show the address in effect when the link opened. I delete copying on FakeLinks because its log member is a reference, possibly to its own storage.

Some long QTest::qWaitFor and QCOMPARE calls now fit on one line, so I collapse them. The AGWPE tests should still pin down that connectionRefused shows the socket's own errorString as the box text. The startup test should check the full ordered sequence, "dialog" then "open agw localhost:8000", so it catches both ordering and which address was used.